Filling a sheet gets slower and slower as it fills. Every figure tried makes the free-space grid walk all the figures already placed: first to check that they are still drawn where they were, then again to find which of them lie near the new figure. With thousands of figures on a sheet, the cost of each placement grows with the sheet's contents rather than with what changed or what is close by. When figures are only ever appended, the work should follow the figures added and those within reach. There should also be a count of figures examined, so tests can confirm this.

Today `Update` checks that the sheet, region, detail, material and figure count are unchanged. It then builds a `present` vector over `m_drawn`, goes through every entry of `placed`, and draws any figure missing from `m_drawnAt`. `Near` then loops over all of `placed`, looks each figure up in `m_drawnAt`, and applies the `mayReach` tests. Both calls are linear in the number of placed figures. When a sheet is being filled, the caller calls them once per figure tried, so the total work grows quadratically even though only one figure arrives at a time.

For updates I want an `Add` entry point for the append-only case, which the filling loop can call when the list it passes is its own filling list. Verifying the whole prefix would cost O(n) and defeat the purpose. So `Add` trusts a cheap check: `m_inOrder` must be set, the parameters must match, `placed` must be at least as long as `m_drawn`, and the last drawn figure must be `placed[drawn - 1]`. Each new tail entry must also be non-null and not already drawn. If any of that fails, it falls back to `Update`. I document this "as far as their count and the last of them tell" contract in the header. `Update` itself recomputes `m_inOrder` at the end by comparing `m_drawn` with `placed` element by element. That pass is linear, but `Update` is already linear.

For `Near` I need an index that can skip figures that are too far left. `Draw` already computes `edgeBox`, so I file each figure with a boundary in a multimap, `m_byRight`, keyed by `edgeBox.c1`, the last column its boundary may cross. Figures marked `alwaysNear` go into `m_alwaysNear` and are always returned. The search starts at `lower_bound(zFrom + zc0 + f.c0 - widest)`, the same left limit the reach test uses. Each hit still goes through `mayReach` with `widest` and with `DentReach`, so the right side and rows are filtered exactly as before. I sort the collected indices so that `near` keeps the order of `placed`, as the header promises. I considered a full 2D grid, but the left bound is where most of the pruning comes from, and a sorted map keeps the index simple.

The indexed path is only valid when `placed` really is the drawn list. So `Near` requires `m_inOrder`, equal sizes, and matching first and last figures, and it falls back to the old scan otherwise. The size check comes first, which also covers an empty `m_drawn`. `Reset` clears `m_drawn`, `m_byRight` and `m_alwaysNear` together, so the indices cannot drift. A drawn figure whose edge ends up empty but is not `alwaysNear` lands in neither container. I still need to confirm that the old loop also leaves such figures out, or the two paths would disagree.

I also add `m_lookedAt`, exposed as `FiguresLookedAt`. It counts every figure examined: in `Update`, in the tail of `Add`, and in each branch of `Near`. This makes the scaling observable without timing anything. Elsewhere, the optimizer's overlap index moves to a grid of squares in the same spirit, and `FreeFrom` is exposed. Those changes go alongside this one but do not depend on it.

Tests should pin down several things. A sequence of `Add` calls must leave the same state, and give the same `Near` answers, as `Update` with the full list. The indexed `Near` must return the same figures in the same order as the full scan, including `alwaysNear` figures. Breaking the order, changing the region, or re-passing a drawn figure must fall back to `Update`. Finally, `FiguresLookedAt` should grow with the figures added and those near the figure tried, not with the sheet's total.